Reports can now carry a report footer: lines printed once after the last row, such as signatures or closing remarks. The spreadsheet export ignores it. The Excel file has the page-header lines, the column captions and the rows, and then it ends, so a report that closes with a signature block on paper ends without one in Excel. The spreadsheet should end the same way the printed report does. When there are detail rows, the closing lines should follow them after a blank row, with title lines still styled as titles. Page numbers mean nothing in a sheet, so they should be left out, just as they already are in the header.

Today the xlsx file's constructor walks `def.pageHeader`. For each line it gathers the left, center and right cells, skips any that are empty or that mention PageNumber or PageCount, expands the rest with the parameter values, and joins them with three spaces. A line that ends up non-empty goes to `writer.line`, bold if its style is Title. After that come the captions. Then `add` writes rows, and `close` only closes the writer. Nothing in the spreadsheet export reads `reportFooter`, which the definition now has, so the footer is lost.

The footer belongs in `close`, since that is the one point where all rows have been written. Two things are not reachable from `close` today. `Impl` holds only the writer, and the field lookup `values` exists only in the constructor. I will have `Impl` keep a reference to the definition and a copy of the lookup. The header's line-building logic should move out into a free function, `sheetLine`, so the header and the footer drop page numbers the same way and join cells the same way. The header loop then simply calls it. Copying the loop into `close` would have been quicker, but the two copies would drift apart.

On paper the closing lines follow the rows. A report with no detail rows probably should not print signatures under nothing. So the writer counts detail rows: `details_` goes up in the Detail case of `row`, and a `details()` getter returns it. Only detail rows count, so subtotals or a grand total alone do not trigger the footer. One blank row should separate the data from the footer. The writer has no way to leave a gap, so I add `skipRow` to move `row_` forward.

In the header, a line that expands to empty text is skipped. In the footer I deliberately keep such lines and write them empty. A footer line may be nothing but a page number, or a spacer between signature lines, and keeping it keeps the vertical layout. I still need to check that `writer.line` handles an empty string; it probably writes an empty cell. Keeping a reference to the definition in `Impl` is fine only if the caller's definition outlives the file object. That is probably true, but I want to confirm how the export uses it. The definition passed in may already be the result of `chosen(...)`, so a conditional report footer would arrive already resolved.

A test should export a report that has a footer and at least one detail row. It should check that the footer text sits one row below the last data row, that title lines are bold, and that a PageNumber cell is left out while the other cells on the same line remain. A second case with no detail rows should produce no footer at all. The header's output must stay exactly as it is now.